When a settings file has been saved as UTF-16 ("Unicode" in some editors), readTextLines decodes it as a narrow codec and gets garbage, not the user's settings. A later save then loses their values. Such files should read as the text they hold, in both byte orders.

Right now readTextLines reads all the bytes, strips a leading UTF-8 byte-order mark, and then decodes the rest either as UTF-8 or through decodeWindows1252, depending on the codec. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character. Neither narrow decode makes sense of that, so no line comes out as the key or section it should be. Whatever writes the settings back afterward would then drop the user's values. The mark itself tells me the encoding, so when the bytes start with FF FE I decode the rest as UTF-16LE, and when they start with FE FF as UTF-16BE. I do this with QStringDecoder after skipping the two mark bytes, then pass the result to splitLines. The requested codec doesn't matter in that case. Looking at the whole content instead, for example counting zero bytes, would be guesswork. I'm only trusting an explicit mark.

The header comment for readTextLines needs to mention the new case. The test should build the same text in both byte orders, include CRLF line ends and characters outside ASCII such as ü and ß, and check that readTextLines gives back exactly the two lines. That covers the byte order, the mark being dropped, and the line splitting.